When a laptop's only microphone appears on the audio server as a source with a single port, or with no ports at all, the app treats it as an external microphone. Its profile and the current-input bar therefore name the wrong device. Such a built-in microphone should be recognised as the built-in microphone, under a sensible name (e.g. "Laptop Microphone"), so that it gets the right predefined profile.

Today AVAudioSessionPortForSource builds data sources only when a source has more than one port. It makes one per port and marks the active port as the selected one. A source with one port or none gets a port description with an empty data-source list. The application tells built-in microphones apart by their data source, so a built-in-type source without one is named as an external microphone. The common laptop case, a single `analog-input-internal-mic` port, falls straight into that gap.

I'm not going to change how the application classifies inputs. Instead I'll give a built-in microphone with a single port or none exactly one data source, with index 0 and an empty orientation, and make it the active one. Its name comes from the port's description, else the port's name, else the source's description or name. That last fallback is the same string as the port name, so I'll compute the type and port name once and reuse both. Other sources with one port, such as USB, line-in, headset or Bluetooth, must keep no data sources. Tests should pin each naming fallback, the index, the selection, and that non-built-in single-port sources stay empty. An end-to-end test should check that a null source described as "Laptop Microphone" shows in the current-input bar and matches its predefined profile. The header comment describing data sources also needs updating.